When a reader behind an exported ArrowArrayStream fails, get_next returns the error once. If the consumer calls get_next again, the reader may answer with its end, and the consumer then sees a clean end of stream. A cancelled query can behave this way. A host that retries would then treat a failed, truncated result as complete. Once get_next has failed, every later call should report the same error and message, and the reader should not be asked again. Separately, passing a null output pointer to get_schema or get_next should be refused with EINVAL without consuming anything.

Today every stream callback goes through `guarded`. It checks the stream pointer, clears `last_error`, runs the body inside a try/catch that maps exceptions to errors, and reports a failed Status through `report`, which fills `last_error` and returns the errno. `stream_get_next` asks `priv.reader->next()` each time. On a null batch it zeroes the output array and returns 0. The stream keeps no memory of an earlier failure, so after an error the next call simply asks the reader again. A reader that fails once and then reports its end, as a cancelled fetch probably does, makes the stream look complete to a consumer that retries. The consumer loses rows without knowing.

The fix is to keep the terminal error on the stream. I'm adding an `std::optional<Error> failure` to `StreamPrivate`. In `stream_get_next`, if no failure is recorded, I serve the next batch. If that fails, I store the error. Either way, a recorded failure is returned as an `util::Err` on this call and on every later one, so `report` gives back the same errno and the same `last_error` text. The reader is not consulted again after it fails, which the test can count. `export_reader` has to construct the new member, so its aggregate initialiser gains `std::nullopt`.

One subtlety is exceptions. The failure must be recorded even when the reader throws, for example `bad_alloc` deep inside. If I recorded it only after `guarded`'s catch, the thrown case would escape the recording. So I'm splitting the try/catch out of `guarded` into a helper, `caught`, that turns any exception into a Status. `guarded` uses it for the general case. `stream_get_next` wraps the actual fetch-and-export, `export_next`, in it as well, so a thrown error becomes `priv.failure` like any returned one. The alternative is to put the latch inside `guarded` for every callback. That would wrongly make `get_schema` failures or misuse errors sticky.

That leads to the null-pointer cases. `get_next(stream, nullptr)` and `get_schema(stream, nullptr)` are misuse of the call, not a failure of the stream. They should return EINVAL with a clear message and leave the stream usable. So the null check in `get_next` comes before the failure latch and never sets it. Since `invalid` maps to EINVAL through `errno_of`, the code is right without special handling. Memsetting a null `out` would have crashed before, so this also closes that path. After a stream failure, `get_schema` should still work, because the schema is known.

For the failure path I also want the output array left untouched, meaning not released and not populated. `export_next` only writes `out` on the end or on a successful export. Whether `export_record_batch` leaves `out` clean when it fails still needs a look.

The tests should pin these down. A reader that fails once with an io error and then ends, driven through get_next three times, should give EIO and "fetcher failed" each time, an invalid array, exactly one call to the reader, and a still-working get_schema. Null outputs should give EINVAL with the exact messages, and after them the first batch should still arrive with a null `last_error`. In the statement emulator tests, each failing scenario (cancel, invalidation, server error, stream error) should repeat its error on further get_next calls. That means the scenario runners need to return their last drain result so the repeat check can compare against it.